Today the plugin server can only be started with "run" or tried with "demo". Once it is running, nothing outside the process can ask it to do anything. We want a local client API on the data folder's host that accepts requests for the report plug-in. It should have a configurable port and reply timeout and be guarded by a bearer token kept with the data folder. We also want a "request" command line mode that sends one request to the running host and prints the replies as JSON. Its exit status should tell scripts whether the request succeeded.

The entry point now parses one command plus an optional --data, and any extra bare word is rejected as "unexpected argument". runHost takes a data folder path, builds a HostRuntime from the folder and the install root, prints the loaded plug-ins and waits for a termination signal. runDemo does the same thing on a fresh folder and then stops. The process has no way to receive work from outside, so a user who wants to drive the report plug-in from a script has nothing to call. Fixing that needs two things. The host has to open an HTTP endpoint, and the binary needs a client mode that finds that endpoint through the data folder.

On the host side, HostRuntime's two-string constructor cannot carry a port and a timeout, so I'll pass it a Settings struct. I'll build the struct in runHost from the parsed options. The default data folder logic moves into a small defaultDataDir helper, because both run and request need it. Demo should not open the API at all, so it sets apiPort to -1, and HostRuntime only starts the server when the port is 0 or more. A port of 0 means "pick a free one". That is why the run output has to print host.apiPort() rather than the requested number. It is also why the real address is written into the data folder for the client to read. I also need to rename the local `signals` variable, since it clashes with Qt's keyword macro once more Qt headers are pulled in. The demo's plug-in loop now calls host.plugins().plugins(). I should check that printPlugins, which still takes host.plugins(), matches the PluginHost accessor HostRuntime now exposes.

For parsing, --port and --reply-timeout both take a value, and a shared numberOption helper returns -1 when the value is out of range. I'll use -1 as the sentinel because 0 is a valid port. Port is checked against 0 to 65535 and the timeout against 1 to 86400. When the value is missing, because i runs past the argument list, the option gets the same error as a bad value.

The request command takes positional arguments: a name and an optional JSON text or @FILE. So extra bare words are collected instead of rejected. The check runs after the loop, so the error still names the first surplus argument. request allows 2 positionals and every other command allows 0. A lone "-" is accepted as a positional and not treated as an unknown option, probably so it can stand for stdin. Once a positional has been seen, later dash-prefixed words other than --data, --port and --reply-timeout are also positionals, so JSON or file arguments starting with "-" are not read as options. A real option placed after the name is still read as an option, because --data, --port and --reply-timeout are matched before the dash check. Options can therefore come before or after the name. A request with no name prints usage and exits 2, matching the other usage errors.

The actual client work lives in runRequestCommand, which gets the absolute data folder, the name, the payload (empty if not given) and both streams. The usage text has to document the exit codes: 0 when the last reply's code is "0", 1 otherwise, and 2 when no host answers. It also has to explain PLUGINSERVER_API_TOKEN and the token file under the data folder. --port and --reply-timeout only apply to run, and the help text says so.

Tests should pin down parsing. Ports 0 and 65535 are accepted and -1 and 65536 are rejected. A timeout of 0 is rejected and 86400 is accepted. A third positional after request is reported as unexpected. run with any positional is rejected. A missing value after --port gives the port error. Demo must start without writing an address file. After run stops, the address file should be gone, which HostRuntime::stop handles.